When the service program is run by hand from a console instead of by the service manager, it should end at once with exit status 0 and print on standard error why it is ending. Nothing checks this, so a test should pin it down.

The spawn helper, zv_spawn_service, starts the program with posix_spawn and passes nullptr for file actions. The child therefore inherits the test runner's standard error, and a test has no way to read what the program writes there. The new test leaves NOTIFY_SOCKET out of the extra variables, which probably means the program is not running under the service manager, though I still need to check how the helper handles a NOTIFY_SOCKET that is already in the inherited environment. To read the message, I add an optional stderr_path parameter. When it is set, a posix_spawn file action opens that path on descriptor 2 with O_WRONLY, O_CREAT and O_TRUNC. I prefer this to a pipe, which would force the test to drain the pipe while it waits for the child. A file under the test environment's root is simpler.

The parameter defaults to empty, and an empty action set changes nothing, so existing callers keep their current behaviour. The actions object is destroyed after the spawn. If the open fails, the spawn fails or the child exits with an error, and the test's pid or exit check catches it. The test pins an exit status of 0 and that standard error contains the text "ZerinRpcService: not started by the service manager", and prints what it captured when the check fails. It needs fstream and iterator.